The CLI has no way to move a project's rule tables (CAN frames, SNMP, BACnet, KNX, MQTT, CANopen PDO/SDO) in or out as files. Users should be able to run `table list`, `table export` and `table import` on a project to list the tables, write one to CSV, and replace its rows from CSV. Each new command needs working `--help` like every other command.

The CLI test HelpForEveryListedCommand takes every synopsis the usage prints. It runs the command with --help, and again with a bogus option before --help. It expects exit status 0, empty stderr, and output that starts with the full usage line. Right now it takes the command name as everything before the first space in the synopsis. That works while every name is one word. The new table commands are two words ("table list", "table export", "table import"). The dispatcher takes the word after "table" as part of the name, and rejects a bare "table" with a usage error. So the test would call "table --help" and fail.

I can't just split on spaces, because the arguments follow the name. Instead I read words until the first one that starts with an uppercase letter (PROJECT, TABLE, FILE) or with '[' (an optional like [-o FILE]), and take the words before it as the name. A small helper puts the name words in front of each argument list. Failure messages should print the whole synopsis instead of the name, since the name is now several words. The test still needs at least 15 entries, and each table command must pass both --help runs.